Right now the Options menu item and the turn-off timer items do nothing in the running program. The Options entry in the main menu, the "turn off at time" entry, and the timer entry in the system menu have no effect, and no scheduled power-off ever fires. I want Options to open and save the reminder settings, and I want the turn-off timer dialog to open from both menu entries. When the set time arrives, the machine should be powered off through the desktop's power service. Users depend on both features.

The Application constructor wires each feature through its own connect step: playback, favorites, schedule. None of these steps touches SMnuOption, SMnuTurnOfTime or MnuSystemTimer, and nothing listens to the window's turnOffTimer. Those actions and that timer exist, but nothing is behind them. The command objects for both features, OptionsCommand and TurnOffCommands, are ready. They just need owning and connecting the same way ScheduleCommands is.

I'll add one connectOptionsAndTimer step, called after connectSchedule. It has to come after the schedule because OptionsCommand takes the schedule and the recent-files list from m_playback, and changing reminder settings probably affects both. TurnOffCommands needs the state, the window, the power service, the notifier and the clock from m_services. Passing the clock instead of reading the current time directly lets a test move time forward. PlatformServices needs a power member, so the real services get a LogindPower, and the fake platform can opt into one against the test's private bus. I'm not sure how TurnOffCommands handles a null power pointer when the fake leaves it unset; I still need to check that. Both objects are held as unique_ptr members with public accessors, so tests can call turnOff().tick() directly. The turnOffTimer timeout connects with turnOff as its context, so the connection goes away with the object.

The two timer menu entries both open the same dialog, so one TurnOffCommands instance serves both. NumberField moves to the ui folder because Options uses it too, not only the schedule. A test should check that out-of-range stored reminder values load as 1, that OK writes the values to inf, that both menu entries open the timer dialog, and that a tick past the set time calls power-off on the fake logind.